The sample data tool writes only the level WAD and DEFANIM.WAD into DIR/Wads. The program and the end-to-end tests also need a sound WAD, FESOUND.WAD, in that folder, so it should be written with the other sample files.

Today main gets the level file name from level_wad_name, then writes that file from sample_level_wad() and DEFANIM.WAD from sample_defanim(), both into the Wads directory. It chains the write_file calls with ||, so the first failure prints "cannot write into" with the directory and returns 1. Nothing writes FESOUND.WAD, so anything that loads sound data from the sample folder finds no file.

I add a third write_file call for FESOUND.WAD to the same condition, backed by a fixture builder, sample_fesound(). That builder probably lives beside the other two builders and still needs to be written and declared there. Putting the call in the chain keeps the one error path and its message. A separate error branch would only repeat that message. I also update the usage line in the header comment. A test should check that the folder this tool builds contains FESOUND.WAD with the bytes sample_fesound() produces.